Each of the runtime's test files repeats the same setup. That setup includes the "_p_char" type record with its cast list and a nine-field PyModuleDef literal. Files that run Python also repeat the embedded-interpreter environment, the ASan leak-detection override and the dlsym "real" helper. A change to any of it means editing every copy. The tests should share one definition of this common setup so they stay consistent and short.

The randomized algorithm tests define their own anonymous-namespace table_char and table_char_casts, and they spell out SWIG_module field by field with the name "_fuzz_test". The registry, packed-data, init and object tests do the same with their own module names. One of them uses own_char, which is a different name for an identical record. The tests that embed Python also each carry an Interpreter gtest environment, a detect_leaks=0 __asan_default_options, and either a real<Fn> template or an inline dlsym(RTLD_NEXT) call. That much duplication lets the copies drift apart. I am moving all of it into one shared test header. The header supplies table_char, table_char_casts and a runtime_test_module(name) that builds the PyModuleDef, and it pulls in swig_runtime.h and gtest.

Only files that define RUNTIME_TEST_EMBEDS_INTERPRETER get the interpreter environment, the ASan options and real<>. This file does not start Python, so it includes the header without the macro. That keeps it from installing an environment it doesn't need, and a second ASan hook can't be defined twice per binary anyway. The symbols swig_types, swig_type_initial and the rest stay in each file, because each test sets them differently. This file still uses table_char in swig_types, so the shared record has to keep the same name. The shared record must also still be "_p_char" / "char *". The existing tests should pass unchanged.